Confirmation questions open with the affirmative button focused, even when saying yes destroys data. A stray Enter on the restore question replaces the database. Questions that replace or delete data should open on "Cancelar", and harmless ones on "Aceptar".

In the dispatch test for the compact, backup and restore commands, each command routes through screen_dispatch::RouteCommand, the backup after the host has been given a folder answer and the restore after it has been given a file answer. Today each one asks a question before it acts. Nothing decides which button has the focus when that question opens. For the restore, which overwrites the live data, an Enter typed out of habit runs it at once. I want the restore's question to open on Btn_cancel and the backup and compact questions to keep Btn_enter, because those two replace nothing.

I'd rather give the question call a way to name its default button than make every question open on cancel. Making them all open on cancel would slow down the harmless confirmations. The scripted host probably needs to record a questionFocus entry for each question, pairing the question with the button it opens on. This test then checks that the list is non-empty and that its last entry is Btn_cancel for Id_restaurar and Btn_enter for the other commands.